The main window currently implements one broad window interface, so every part and the controller can reach the entire window even when each needs only a small slice of it, such as showing messages, updating the status view or opening windows. Collaborators should depend only on the narrow capability they actually use, which keeps coupling down and makes the parts easier to test in isolation.

Today TForm_Main derives from QMainWindow and a single IMainWindow, and the constructor hands *this to both m_parts and m_controller. So the parts and the controller see everything: the message boxes, progress, tray, status view, browser, server box, frame and window opening. I plan to split that interface into separate roles, namely IMessages, IProgressView, ITrayView, IStatusView, IBrowserView, IServerBox, IMainFrame and IWindowOpener. TForm_Main will implement all of them. A roles() helper bundles them into a WindowRoles value for the parts. The controller gets its own brace list of seven references, plus explicit references to the individual parts such as Connection, Portal and Vcom.

I am not using a facade object that forwards each call. The window already owns the real behaviour, so a forwarding layer would only duplicate it. The existing overrides keep their signatures and now satisfy the per-role base classes. One risk is ordering: roles() runs in the member initializer before the window's body executes, so the parts should only store the references and not call through them during construction. A test should build the parts against fake roles and check that each part works with only the roles it is given.